The stopped-server test checks that a board which falls silent while the server is stopped gets closed once the server runs again. It does not cover a silent board whose TCP keeps sending keep-alive probes during the stop. The server's socket drops each probe, because each one is a copy of an old byte and not a refusal. If those drops were taken for a refusal, the silent board could stay linked. I want a case added that proves such a board is still closed within the limit plus a poll of the server running again.

The test now loops over nStops values of 0, 1 and 10. Zero is a board in a burst. One is a silent board across one stop. Ten is a board stopped again and again. For the silent rows it sends the board the "silent" command and notes tSilent. No row makes the board's TCP probe the idle link. The keep-alive judgement treats drops while the socket was full as a refusal and extends the link's life. A probe that is dropped on an empty socket must not count as one. Nothing in the test pins that down from the outside, so a regression there would go unnoticed.

I'll turn the loop into a small table of rows, each holding nStops and an fProbes flag: {0,false}, {1,false}, {1,true} and {10,false}. The new row is one stop with probes, because a single stop is enough to show that dropped probes give no refusal. A repeated-stop row with probes would only mix two effects. I could add a separate test, but all the setup is the same, so a row is the cheaper choice. nStops keeps its meaning and fSilent still comes from it, so the rest of the body needs no change. The SCOPED_TRACE text gets a fourth label so a failure names the probing row.

For that row, before "silent", the board is asked with "keepalive 1" to probe every second, and the test asserts the reply is "ok". The board-side command probably needs a check that it exists and sets a one-second probe interval. The header comment should say that the close also holds when probes are sent every second of the stop. The expected close bound stays the same as for the plain silent row.